Edge lists that ugraph writes do not always read back as the same graph. One case: when the first edge joins two nodes named like header columns, such as "from to" or "Source Target", the reader takes that line as a header and the edge is lost. Written edge lists should read back unchanged.

The reader recognizes a header line through named_columns. It looks for the word pairs source/target, from/to and src/dst, in any case, using a static PAIRS table and a names_column helper that works on a parsed Field. The writer in take_link knows nothing about this. If the first edge it prints is two names that form one of these pairs, the file reads back as a header followed by the other edges. I want the writer to make the same judgment the reader makes. So I am declaring names_id_columns in this header, taking raw pointer and length pairs because the writer has NodeId data and no Fields. It needs <cstddef> for std::size_t. On the reader side, the word table and a case-folding is_word helper can be shared, so the two sides cannot drift apart.

On the writer side, print_header_for runs before the first edge. It checks !out.started and whether the first name is a real name rather than a number. When the two names match a pair, it writes "source target". Writing a header always works, and it avoids having to change how the names are quoted. Both orders of a pair count, and so do mixed cases. While working here, needs_quotes should also quote empty names, all-digit names anywhere in the file, names starting with byte-order-mark bytes, and names containing ';'. names_fit_lines should reject '\r' as well as '\n'. Tests should round-trip "from to", "TO FROM" and "src dst" as first edges through a write and read. run_piped can help test reading from a pipe.